Every place that drives page analysis outside the real browser (the command-line runner, the fuzzer, and several benchmarks) builds the same stack by hand: a probe cache, a generation counter, a link-list view, the link list, the given page texts, a simulated clock, a secondary-document sink and the analysis itself, in the right order. They then set the page address, the command-state address and the folders one field at a time. The copies drift. We want one way to stand up a simulated page session so each caller only states what it cares about. Secondary-document requests should also identify the document itself rather than carrying a bare integer tag.

Today `Run` declares a `GivenPageTexts`, then later a `ProbeCache`, a `ProbeGenerationCounter`, a `LinkListView`, a `LinkList` built from those three, a `SimClock`, a `QueuedSecondary`, and finally a `PageAnalysis` wired to all of them. It then assigns `CurrentPageAddress`, copies it into `CommandStateAddress`, and sets `ProgramFolder` and `StateFolder` to the same state directory. The fuzzer and the benchmarks repeat much the same sequence, and each benchmark defines its own do-nothing `NoSecondary`. Nothing enforces the pairing rules (the command-state address following the page address, both folders matching), so a new caller can easily get one half wrong.

I'm moving all of this onto the shared `SimulatedPageSession`, templated on the secondary sink so a caller can plug in its own type and the benchmarks can take a default. It owns the pieces and hands out references: `Given()`, `Links()`, `Simulated()`, `Requests()` and `Analysis()`. `Open(address)` and `KeepFilesIn(folder)` do the paired assignments. The command needs its `LinkListView` to outlive the session for `PrintLinks`, so the session has to accept an outside pane. The fuzzer and the benchmarks construct it without one. A base class owning everything would be the other option the code suggests, but a template with a default sink lets the benchmarks drop `NoSecondary` entirely. That requires `SecondaryDocuments` to have a sensible default in the session header.

Along with this, the secondary interface changes. `Request` now takes a `const SecondaryDocument&` rather than an `int` tag, and `SecondaryDocumentComplete` takes the document back. In `QueuedSecondary` I keep a pointer to the document in the pending request. That pointer is only valid if documents have static lifetime, which the built-in service tables suggest. The stderr line still prints a numeric tag, now read from `document.reportedTag`, so command output stays the same.

Some things must keep their order. The page texts are filled in through the `Given()` reference before analysis runs. `RemoveIdentical` is still read from FINI.ini onto the session's link list. `FacebookVideoStart` must be set after `Open`, because it reads `CurrentPageAddress`. In the settle loop, a pending request is still cleared before the document is delivered, and delivery still happens only with `--secondary`.

For tests, I want the command's output checked before and after against a page that triggers a secondary request. The request line on stderr should be identical, and the links printed after delivery should match. The fuzzer's enumeration of every document reachable from the document walkers should exercise `SecondaryDocumentComplete` for each one without a stale pointer.